On the working-stress calc sheet, the compression-steel stress row and the note about the operating pass restarting from "m = 2n − 1" have the factor 2 typed in by hand, in the formula and in the substituted arithmetic, for both the single-pass and the inventory/operating rows. The sheet should take that factor from the same value the engine computes with, so the printed formula, the worked numbers and the pass note cannot drift from the engine. The factor in the arithmetic should also appear as a constant, like the sheet's other constants. The working-stress example sheet should read as it does now.

Today stressRows prints "f<sub>sc</sub> = 2 f<sub>s</sub> e / u" and substitutes "2 &times; " before the steel stress, once in the single-level version and twice in the eq2 version that shows inventory and operating side by side. The passes function separately writes "m = 2n &minus; 1" in the inventory step's caption. All four places are string literals, so the 2 there has no link to the engine's compression-steel factor. The engine probably uses kCompSteelFactorOfN, the 2 in 2n fc (kd − d')/kd. In the substituted arithmetic the 2 is also bare text rather than something the page knows is a constant. The Pages test wants every number on the sheet to be one of the run's quantities, and a bare 2 probably gets through only because it is in a literal.

I will add a small compSteelFormula() next to momentFormula() that builds the formula text with shortestText(kCompSteelFactorOfN), since momentFormula already does this with kInchesPerFoot. The arithmetic will pass Const{kCompSteelFactorOfN} instead of the literal "2 &times; " prefix, so the page renders and tags it as a constant. In eq2 that happens for both the inventory half and the operating half, with the "; " separator kept between them. The openStep caption for the split passes will join shortestText(kCompSteelFactorOfN) into "n &minus; 1". I could have kept the literals and only added a comment, but that leaves the same drift risk.

The branch where compression steel is not checked still prints compSteelNotChecked() and no factor, so it is left alone. The text must come out the same for the current factor. That depends on shortestText printing 2 as "2" and on Const rendering in line with the other constants, which I should confirm against how kInchesPerFoot appears.

For tests, a byte-for-byte golden check of a working-stress example sheet, such as ws-slab, plus one load-factor example, would pin the exact formula text, the substituted arithmetic and the pass captions. The Pages test should keep passing with the factor now tagged as a constant. If the ws-slab example never checks compression steel or never splits the passes, one of these paths goes unpinned, and that is worth a look.